The Python bindings have to predict which picture files trel-render's batch writes for a list of meshes. All they get from C++ today is the case-folding helper, so the rest of the naming rule has to be rebuilt in Python: STEM.png, NAME.png when stems collide, numbered names, skipping names that are inputs or earlier pictures, and bunny.png. The two copies can drift apart. The naming rule and the file identity it depends on should live in the shared encode library, so the command-line batch and Python both use one implementation and always agree.

Right now the batch source file holds the whole naming scheme. `filenameof` strips trailing slashes and maps an empty mesh to "bunny" and a degenerate name to "mesh". `preferrednames` picks the stem, or the whole file name when another mesh shares the folded stem. The `namer` class hands out STEM.png, NAME.png or NAME-k.png. A name is rejected when `identify` says it is one of the inputs or an earlier output. `batchoutputs` is declared in the render batch header. `fileid` and `identify` sit in render's output-planning code and stat the path, or for a file yet to be made, stat its folder. The Python module sees none of this. It only binds `_foldcase`, so whatever Python-side code names batch pictures must reimplement the rest.

The cause is where the code lives. The rule sits in the executable's sources, where no other consumer can reach it. I could link the render sources into the Python module, but that drags in options parsing and process handling it has no use for. I could keep the Python copy and test the two against each other, but that still leaves two implementations to maintain. The encode library is already shared by both and already owns `foldcase`, which the rule is built on. So I'll move `batchoutputs`, together with its helpers, `fileid` and `identify`, into trel::encode. Its header comment will change from "encoding only" to "encoding and naming only: nothing is written", since `identify` only stats and never writes.

In the encode header, `fileid` carries `dev_t` and `ino_t` and a defaulted `operator<=>`. That header therefore needs sys/types.h, compare and optional. Render's output header will keep working through using-declarations for `fileid` and `identify`, so `planoutputs`, `distinctmeshes` and other callers probably need no edits. `identify` calls `folderof`, so the encode side needs that helper or an equivalent; that still needs a look. In `runbatch` I'll qualify the call as trel::encode::batchoutputs. The render batch header loses its declaration and its string and vector includes. Any render code that relied on those includes transitively needs checking. The `_foldcase` binding goes away in favour of one that returns the batch outputs, so Python callers of `_foldcase` have to be found and switched over.

In the binding, `batchoutputs` stats the file system for every mesh and candidate name, so I'll release the GIL around the call. Paths come back as bytes, matching the file system's encoding rather than assuming UTF-8. An empty string in the mesh list stands for the built-in bunny.

The edge cases all move along unchanged, and the behaviour has to stay identical. These include an empty mesh name giving bunny.png and trailing slashes on a folder name. A name that reduces to ".", ".." or "/" becomes "mesh". Stems that differ only in case collide under `foldcase`. Names no other mesh shares are reserved up front, so a numbered name never steals one. A later duplicate gets -2, -3 and so on, skipping anything already taken. A candidate that is the same file as an input or an earlier picture, reached through a link or "./", is skipped. Since `identify` defaults `tobemade` to false, a picture that does not exist yet has no identity and is only checked by folded name.

A test should call the new binding and pin down several cases: a.stl and a.obj become a.stl.png and a.obj.png, while a lone mesh keeps STEM.png. A.stl and a.stl in different folders collide after folding. A second same-named mesh gets NAME-2.png, and later ones count up from there. A mesh whose file sits in outdir under a would-be picture name pushes that picture to a numbered name. An empty entry gives bunny.png in outdir. Ideally the test also checks that trel-render's batch writes exactly the files the binding predicts.